When a database is opened, its automatic backup is written before the window can be used, so opening feels slow, especially for large databases. The opening backup should no longer hold up the window. Backups must still be written, and in the order they were requested.

At present, sessionBackup derives the key from the credentials and then calls createBackup with the backup base name and the current PassFile. It does this both when the database is opened and at other times, so the whole Zip-form write runs on the calling thread. At open time that thread is the UI, which stays busy until the backup is done. BackupStorage is gaining startBackup, which takes its own copies of the key and file and writes them on the pool. Jobs run one at a time and in order, and createBackup waits for the queued jobs before it writes. I only use startBackup when opening is true, because that is the moment the user is waiting. Other backups, such as those around closing, stay synchronous, so their failures still reach the surrounding catch and the file is known to be written afterwards.

There is one edge case to keep in mind. A failure in a started backup is logged on the pool rather than caught in this function, so for an opening backup the catch here only covers errors from key derivation and from queueing. That matches the warning already logged on failure. Since startBackup takes the PassFile by value, the caller's file stays untouched. The storage destructor waits for pending jobs, which probably covers closing the app while a backup is still running. Tests should check that a started backup followed by a created one fills the slots in order, and that waitForBackups blocks until the writes finish.